The folder download page that a phone opens always labels its archive link in Chinese ("打包下载"), whatever language the browser asks for. Anyone reading in another language sees a heading they may not understand. The link should read "Download all as ZIP" by default and switch to the Chinese text only when the browser's Accept-Language shows a preference for Chinese.

Today FolderPageHtml takes the token and the list of file links and hard-codes the "打包下载" heading into the link to /z. ServeFolderPage builds the page without looking at the request headers, so every browser gets Chinese. The page is rendered per request, so the choice can follow the browser. I'll add a `chinese` flag to FolderPageHtml and have ServeFolderPage set it from mg_get_header(conn, "Accept-Language") through an AcceptsChinese helper in web/AcceptLanguage.h. Passing a plain bool keeps the HTML builder free of header parsing, so it stays easy to fuzz. Reusing the desktop UI's language setting would be wrong here: the reader is the phone, not the desktop user.

The parsing has to handle real headers. A missing header and non-Chinese lists give English. So does a list where Chinese ranks below English, and so does "zh;q=0", which is an explicit refusal. "zh-TW", a case-insensitive "ZH-cn", "zh_CN", and Chinese that ranks below a non-English tag all give Chinese. The test helper's Get gains a languages argument that defaults to a Chinese phone, so existing tests keep expecting Chinese. A new test pins down both sets of cases. The fuzzer's markup comparison now runs for both values of the flag.